The reject sentinel in the `isNumberString` transition table is a bare one-letter constant, `R`. That is easy to misread and clashes with the naming convention used elsewhere for constants. It should get a descriptive, convention-following name. The function's behaviour must stay exactly the same: the table's values and which strings it accepts do not change.

`isNumberString` runs a small state machine. Each character is mapped to a class through `numberCharClass`, and classes outside 1 to 4 are rejected at once. The next state is then looked up in a 10-by-4 table, and any cell holding the sentinel -1 means reject. The function accepts only if it ends in state 2, 4, 7 or 8. The sentinel is called `R`, which says nothing to a reader and doesn't match the k-prefix style used for constants. I'm renaming it to `kRefus` and keeping its value of -1. Switching to something like an enum or std::optional would change the table's type and go past a pure rename.

With a longer name the table no longer fits five rows to a line, so I'm reflowing it across three lines. That step is where a mistake could creep in. I have to check that every one of the ten rows keeps its four entries in the same order, and that the early-return comparison uses the new name. No other code should have referred to a function-local constant. To confirm nothing changed, tests should cover the accepting paths: plain integers, signed integers, decimals with leading digits, and exponents with and without a sign. They should also include rejections such as a lone ".", a trailing "E", a sign after digits, and an empty string, which should be rejected because state 0 is not an accepting state.